When a firmware upgrade goes wrong, the messages leave the user stranded. A bad image file only gets a generic "file error" without saying which file or why. If the device takes the blocks but stays in its loader, or the user stops mid-transfer, nothing says the varDex is now waiting in its firmware loader or how to get it back. The messages should name the file problem, report a rejected image plainly, and tell the user to restart the upgrade with a good image.

Today UpgradeThreadProc runs UpgradeFirmware and then, on success, ReadAllParameters. It reacts to only two results, both checked as bare numbers: -6 shows IDS_UPGRADE_FAILED and closes the working record, and -7 shows IDS_FIRMWARE_FILE_ERROR. Neither says what actually happened. The upgrade code now writes the reason for a file refusal into m_strFileProblem and returns a separate code, kUpgradeImageRejected, when the blocks went through but the device stayed in its loader. This thread procedure has to turn those into messages the user can act on.

I'll compare against the named constants kUpgradeDeviceFailed and kUpgradeFileFailed instead of -6 and -7, and add a case for the rejected image. I'll read m_bInLoader once. When the device failed while in the loader, I append a shared recovery sentence to the failure text. I keep that sentence in an anonymous-namespace constant because the device-failure case and the stopped case both use it. For a file error, the reason is added only when m_strFileProblem is non-empty, so the old bare message still shows if nothing was recorded. A stop (result 2) only gets a message when the device is in the loader and m_bAbort is set. A cancelled file choice or a missing device then stays silent, as it is now.

On a rejected image I don't close m_workingRecord, because the loader is still waiting for the next try. The tests should check that a one-byte image gives result 2 and kUpgradeImageRejected, with exactly one message containing "did not take the image", and that the record stays open. They should check that a missing file, an empty file, a directory, a FIFO and an oversized file each give one message. That message must start with IDS_FIRMWARE_FILE_ERROR, name the path and reason, and the device must receive no bytes.